When a weld check's utilisation lands just above 1 but below 1.001, the program's rule counts it as 1 and the case passes. The list does not say so clearly. Point lines show the value rounded to 1.000 or set ">" beside "ok", and the final result does not name the rule, so a reader cannot tell why the case passes. Each line that judges such a value should show it to four decimals, mark it as approximately 1, give the ok marker and state the rule, with no ">" and no "nicht ok" anywhere. The final result should name the rule. A tolerance note should sit in its own row under the verdict. In the DIN check, an I or channel section typed in as rolled with a root radius is listed with r = 0 and no explanation. The list should say that the values come from a thin-walled plate model without the radius, and that leaving the radius out errs on the safe side.

The unit tests elsewhere cover the pieces: the verdict helpers, the directional condition and the tolerance rows. What they do not cover is the finished list that the built program writes for a whole case. I want two end-to-end cases in this batch test file, run through the same Desktop harness as the DIN examples, so that the list's wording is pinned down where users actually read it.

For the rule, I need a real case whose utilisation falls between 1 and 1.001. A circular tube of 168.3 x 5 mm in S355, welded all round with a = 4 mm and loaded by M_x alone, gives a clean hand calculation. Bredt gives tau = M_x / (2 pi r² a) with r = 84.15 mm. The directional method then gives sigma_1 = 3^1/2 tau against f_1w,d = 490 / (0.9 · 1.25) = 435.56 N/mm². At M_x = 44.776 kNm that is 435.77 N/mm² and U = 1.00048. The test recomputes these numbers and asserts them first, so a wrong input fails loudly instead of quietly turning into an ok case. The setup goes into a small helper, Run_Tube, with EC 3 code, the section check off, the directional method, S355 for profile, plate and weld, and the tolerance as a parameter. The same tube is reused for the tolerance case.

The expected list text comes from what the formatting code now produces. Ratio takes the computed-verdict path when Utilisation_Counted_As_One holds, not only when Utilisation_Passes holds. The value shows four decimals ("1.0005"), with the approximately-equal sign both between sigma and f and behind U, and the rule "(< 1.001 zählt als 1)" in its own row under each point line. I count exactly four matching point lines, one per point of the ring. I also check the "Max:" line with 435.77 and 435.56 N/mm², the summary row for the weld group with the rule inline, and the final result with "Ausnutzung über 1 und unter 1.001 zählt als 1". As negative checks, "  >  f\1w,d" and "nicht ok" must not appear at all, since these are the contradictions that motivated the change.

For the tolerance, the second run uses 2 % and M_x = 45.2 kNm, giving U = 1.0100. That lies above 1.001, so the rule does not apply and the tolerance does. The verdict "1.010 ≤ 1.02 ok" must end its line, and "(2% Toleranz)" must follow in its own row, both on the point lines and on "Max:". This matches the tolerance test that moves the note off the verdict's line. The edge between the two regimes matters: the rule takes precedence over the tolerance, so only a value from 1.001 on should ever show a tolerance note.

The DIN case covers Radius_Not_In_Model. The section is an I with h 190, b 200, t_f 10 and t_w 6.5, typed in with rolled set and r_1 = 15 mm, and also once with radius 0, where rolled is false. With the radius, the row must read "s = 6.5 mm r = 0.0 mm", followed by the two-line note naming 15.0 mm, and the input protocol must still say "gewalztes Profil, Ausrundungsradius r = 15.0 mm". Without the radius, neither text may appear. In both runs A must equal the plate model's 40 + 11.05 = 51.05 cm², within the printed rounding. That proves the listed values really leave the radius out, not just the displayed r.

The helper skips the note for catalogue sections and when a second radius is present. I leave those paths to a look at the catalogue tests, and I keep this test to the typed-in case that users actually hit.